pelnix-pack has no --version, so nothing reports which Pelnix release a given build belongs to. When someone mistypes a subcommand, the tool only complains that a subcommand is required. It should say which word it did not recognise and list the subcommands it accepts. It should print that word so that terminal control bytes are shown as text and not acted on.

Today main builds the CLI11 app, adds the LZ and package subcommands through AddLzCommands and AddPackageCommands, and requires exactly one. An unknown first word therefore produces only CLI11's generic "subcommand required" error. The tool also has no version flag. For the version I use set_version_flag with "pelnix-pack (Pelnix) " followed by PELNIX_RELEASE, matching the line the other programs print. For the subcommand, I check argv[1] before parsing, and only when it exists and doesn't start with '-', so that --help and --version still reach CLI11. Each command in commands exposes its CLI11 subcommand, so I compare names and also build a comma-separated list of the known ones. On a miss I print the argument through VisibleText and return 2. Returning 2 probably matches CLI11's usage-error code, but that is worth confirming.

The argument can hold any bytes, including escape sequences or Windows-1252 text. VisibleText keeps valid UTF-8, converts everything else from 1252, and escapes control characters, so I include common/cp1252.h. Tests should cover: an unknown name printing the message and list with exit 2, a known name passing through, a leading dash skipping the check, and --version printing the release line.